Opening a long name list in the memo is slow. Working out which lines the editor shows, and how many, lays every line out again, even when many lines repeat and most plainly fit the width. I want the count to be fast, so that a list with a hundred thousand names opens quickly. It must still agree exactly with what the editor shows. That holds for repeated lines in any order, for lines with direction controls, for empty lines, and for lines whose width is close to the memo's width, where kerning, ligatures, combining marks or fallback fonts could decide whether a line wraps.

Today the memo's DisplayedLines probably takes each line of the text and lays it out with QTextLayout at the editor's width, every time, for every line. That matches the editor, and the existing test checks it across many scripts and shapes. But a real name list repeats the same first and last names again and again. Most of those lines are far narrower than the memo, so almost all of that layout work is wasted.

I see two ways to save it, and I want both. The first is to keep each line's result, keyed by what it depends on: the line's text, the font and the width. A line that comes again then costs a lookup. The second is to skip shaping for a line the editor's font draws with plain letters when its plain advance is well under the width. Such a line cannot wrap. A line near the width still has to be shaped, because kerning, ligatures, combining marks or a fallback font can move its letters either way. The benchmark side gets a list where no two lines are alike, so the slowest case, where the kept results never help, is measured too. The memo's implementation is where these go, and I still need to look at how it gets the font and the viewport width today.

Both shortcuts can quietly give the wrong answer, so the tests have to push on exactly where they could fail. For the kept results, I add a case to the existing scripts test. Eight lines repeat over 120 lines in a shuffled order, (i * 5 + i / 8) modulo the count. They include a wrapping long name, a line starting with an RLE control, one starting with an RLI isolate, an Arabic name followed by the long name, an unbroken long word and an empty line. A key that misses something, or a result that leaks between neighbours, shows up when the same text lands somewhere new.

For the fast fit check, I write a new test that sweeps the width. It runs three fonts: Arial 13, Arial bold italic, and Times New Roman 21 italic. Each font gets a dozen lines chosen to break the plain-advance guess: kerning pairs, f-ligatures, decomposed combining marks, CJK and emoji from a fallback font, Georgian, Armenian and Devanagari, Hebrew in parentheses, Greek and Cyrillic, no-break and thin spaces, a soft hyphen and a joiner, trailing spaces, and a run of W. For each line I take its QFontMetricsF advance in the editor's font. I then step the width one pixel at a time, from six under that advance up to three ems plus half an em per character over it. At each step the memo's lines must equal the editor's.

The awkward part is turning a text width into memo bounds. I size the memo at 313 wide and read how much the editor takes for its frame and scroll bar from the viewport width. I add twice the document margin to that. Then I set bounds of width plus that amount. Each resize also makes the editor lay itself out again, which the comparison relies on. I use ASSERT inside the loop so that one failing width does not flood the output, and I print the width that failed.

Finally, at the widest width tried, I check that the editor shows the line on a single row. Without that, the sweep could stop before reaching the fitting side. Then it would never test the region where the shortcut actually decides, and the test would pass without proving anything.